Some text in the editors and transfer dialogs gets cut off. The note on the Display page of the system sheet is clipped, and a long status line in the download dialogs loses its end. Today the GUI tests cannot notice either problem. They run against hidden windows, and a notebook does not size its pages until it is shown, so a clipped label passes unnoticed. The test support needs to show a window for real, let its layout settle, and then check that a given control shows all of its content, so these regressions fail a test.

The GUI test support has helpers that answer modal dialogs, collect a modal log, and pump pending events with a bounded Yield. None of them lays a window out the way the display would. Most dialogs in the tests are created on a hidden frame. A notebook sizes its pages only once it is shown, so a page's controls can sit at whatever size they were created with, and any size check made before that is meaningless. What I need first is a way to show a top-level window and keep running an event loop until the display has finished with it.

I will add ShowLaidOut for this. It shows the window and runs its own wxGUIEventLoop under a wxEventLoopActivator. While events are pending, it dispatches them. When none are pending, it runs idle processing and sleeps briefly. It stops after 40 consecutive quiet steps, but only once the window has a client height greater than zero, because that is the sign the display has actually sized it. A ten-second deadline caps the loop, so a display that never settles cannot hang the suite. I chose this over simply calling Yield because Yield only drains what is already queued. It does not wait for the size events that arrive after Show.

The second helper, ShowsWhole, returns a gtest AssertionResult so that failures can say what went wrong. It fails if the control is null or if the control's size is smaller than its best size in either direction. It then walks up the parents to the top-level window. Each window along the way must lie inside its parent's client rectangle, because anything outside gets cut at the parent's edge. Notebook pages are the exception, since the book control places them itself and they may sit outside the rectangle that test would expect. For a page, I check instead that the page's size covers the page's own best size. The failure text names the control's label, plus the offending class, rectangle and parent size, so a broken layout can be read straight from the test output.

The header needs the gtest include and declarations for both helpers. The tests that use them are the Display page note on a laid-out sheet and the transfer dialogs' status line, both for the start text and for a long run text. Each should assert that the label matches the expected text and that ShowsWhole holds for the control and, where it matters, for its parent.